The bench measures what the console costs while polling rooms of PDUs, and it can optionally measure the history store too. It cannot measure the Prometheus metrics endpoint running alongside. We don't know whether serving /metrics while the console polls adds CPU or stalls polling, or how long a scrape takes at large room sizes. I'd like a bench mode, selectable from the command line and passed on to each room-size run, that serves the endpoint and scrapes it the way Prometheus does. The results should report scrape latency and response size. The scraper's own CPU must not be counted as the console's.

Right now runBench sets up the rig, the overview and optionally the history store and recorder. It then takes CPU snapshots of the process, the GUI thread, the UdpThread clock and the simulator, turns on polling for the measured window, and computes deltas. The process figure is `processCpuSeconds() - dCpu0` with nothing taken out. If I add an HTTP client inside the same process, its CPU would land in the console's total. That is why the scraper keeps its own thread CPU counter, and the bench subtracts `scraper.cpuSeconds()` over the same window from dCpu.

When options.bMetrics is set, I point the CMetricsExporter at the registry and driver with setSources, and call apply on 127.0.0.1 at a fixed port of 19100. That port sits apart from the console's default, so a console running on the same machine doesn't collide. If apply fails, I put the exporter's errorString into pError with a "metrics:" prefix and return an empty map, matching the other setup failures. Then a CScraper starts on that port. It connects once a second, sends a GET that asks for gzip, reads until close, and records the latency from request to last byte along with the byte count.

The scraper runs from exporter setup onward, so scrapes made before the measured window need discarding. Right after taking the CPU snapshots I call takeLatencies once and throw the result away, mirroring how the other figures are zeroed. After the window I take the latencies again and record four figures: the scrape count, the median and the maximum through the existing percentile helper at 0.5 and 1.0, and the last response size in KB. When metrics is off, the scraper and exporter still exist but never start. The count is then 0, and the parent prints "-" for those columns instead of empty figures. The scraper has to stop before sim.stop(), next to probe.stop(), so no scrape lands against a dismantled rig. Its destructor stops too, which covers the early-return paths.

Elsewhere I need the `--metrics` option, the bMetrics field in BenchOptions, forwarding the flag to child processes, and three new detail columns. The exporter tests should cover the gzip path, namely that a snapshot is compressed once however many clients ask. The bench itself should show a nonzero scrape count when the flag is set and dashes when it is not.